The cell-event tests that need the real media kit start it through a helper that runs once per process and never shuts it down. Kit state, sound handles and their start counts therefore carry over from one test to the next, and results can depend on test order. Each of these tests should instead get a freshly started kit and world that is ended afterwards. The sword-breaks-wall test should also pin the exact image of each debris bit rather than only check that it falls in 0–7. The sign-splitting tests should say "segment" rather than "piece".

Today the kit-using tests in this file, three BlowUpBlocks cases and several TouchCell cases, each begin with ClearWorldForTest() followed by ASSERT_TRUE(StartKitWithSoundsForTest()). That helper keeps static started/ok flags, so the kit is started only on the first call. It writes a silent WAVE into the temp dir and loads it into every soundEffects slot once. Nothing ever calls EndMediaSystem, and the handles stay live for the rest of the process. SoundStarts counts starts per handle through the seam, so these tests already have to read a "before" count and compare against it. Whether a test sees a clean kit at all depends on which tests ran earlier.

The shared support header is getting a WorldKitTest fixture in place of the helper. Its SetUp clears the world, asserts StartHeadlessKit(), writes a tiny wave into its own scratch folder, and gives every sound slot a fresh handle. Its TearDown resets the handles to -1 and ends the media system. Once the helper is gone, every caller here has to move onto the fixture. I considered a SetUp inside each existing suite, but gtest does not allow TEST and TEST_F in the same suite. BlowUpBlocks and TouchCell both contain cases that never touch the kit, such as OnlyThePlayerRecordSpringsTraps, and those should stay plain TESTs. So I add one alias, CellEventsOnKit = WorldKitTest, and fold the old suite name into each moved test's name, for example BlowUpBlocksOtherChoicesDoNothing and TouchCellSwordBreaksABreakableWall. The HeadBump tests elsewhere are probably being split along the same lines. The moved bodies lose the two setup lines, because the fixture now does that work.

With the kit restarted per test, I can tighten the sword test. It currently checks only that each debris bit's frame is at least 0 and below 8, which would also pass if the image draw were dropped or shuffled. The glow test being added elsewhere shows that SpawnRandomGlow draws three random numbers, for speed, angle and size in that order. Breaking the wall spawns eleven random glows before the bits, so 33 draws come first. After that, each of the four bits draws SfmtNextUint32() & 7 for its image. I seed with 4242, skip 33 draws, record the next four masked values, reseed with 4242, and then let TouchCell run. Each bit's frame must then equal images[k] exactly.

The edge case to watch is that this prediction holds only if nothing else uses the generator between the reseed and the spawns. BoxAt is called in that window and probably does not draw, but that needs a check. The ordering also has to match: glows first, then the bits drawing their images one after another. The existing checks on direction, speed and velocity sign stay as they are. If the code ever draws the image before the glows, the exact comparison will catch it, and that is the reason to make it exact.

The SplitSignText renames from piece to segment are purely wording, applied to the test names, locals and the 1023-byte comment. They do not change any expected value: 255, 253 and "next" all stay the same.

After the change, the tests should show that each kit test starts from a clean kit with fresh handles, so any order of runs passes. They should show that the debris bits get their images from the four draws that follow the glows. They should also show that the tests without the kit still run without starting it.